The command-line tool's `list` and `check` commands work out next runs from the real clock. Their output therefore changes from day to day, and the tests can only check loose properties of it. We want a `--now` option that evaluates a schedule file as of a given instant, so the exact table can be asserted. Every refusal should also be a firm failure with a clear message. That covers bad or misplaced options, missing values, out-of-range counts, invalid dates, a directory given as the file, an unusable temporary directory, and output that cannot be written.

Today the `ListAndCheckTheExample` test runs `list` against the example file with no fixed time. It can only assert the header, two rows whose next-run text does not depend on the date, and a count of ten newlines. Every row with a real next run depends on when the suite runs, so the table is never pinned. I want `list` and `check` to accept `--now` with the same "YYYY-MM-DD HH:MM:SS" form that `upcoming --from` already takes. The test can then compare the whole table as of 2026-12-07 12:00:00. A second run at 2030-01-01 shows the once-only Dentist task turning to "Never", which proves the instant is really used. `check` gets `--now` too, so its verdict does not drift with the clock.

The refusal test has a weakness. The `remove` and bare `list` cases expect an empty message, and `rfind("", 0)` matches any error text. So nothing pins what the user actually sees. I mean to give each refusal its exact leading text. An unknown command reports itself as invalid. A missing argument or a missing option value gives "The input string is blank.", and so does an empty argument list. An option used with the wrong command is reported as invalid: `--now` on `upcoming`, which has `--from` for this, and `--from` on `list`. An impossible date such as 2026-02-30 is rejected. A `--count` of 123456 is refused just like 0. Passing a directory to `check` should say the file cannot be opened, not that it was not found.

The empty argument case means the failure message can no longer print `c.arguments[0]`. With no arguments that would read past the vector. I print the whole vector with `PrintToString` instead.

The temporary directory comes from TMPDIR. I want a missing path or a path that is a plain file to fail early with "Path … is not the name of an existing directory." Testing this means changing the environment for a single case. I add a small scoped helper that sets TMPDIR and restores the previous value afterwards, or unsets it if there was none. It does nothing when the case gives no root, so the other cases keep the process's own setting. I expect a plain `setenv` without restore would leak into later tests that rely on the real temporary directory.

Output failures matter as well. If stdout cannot be written, the tool should not exit 0 after silently losing the table. A separate test hands `cli::Run` a stream already in a bad state. It expects `kExitFailure` and exactly "Cannot write the file \"/dev/stdout\".", so the check probably happens after writing. That test calls `Run` directly, since a bad stream cannot be forced through the usual helper.

Smaller adjustments follow. The protected-file setup switches from the test-only `FakeSettings` to `MemorySettings` from config, which probably keeps values in memory. The includes are reordered, and `sys/stat.h` gives way to `stdlib.h` for `getenv`/`setenv` and `<optional>` for the saved value. Every existing refusal case must still leave the protected file in place. The next-run logic has a related guard against runs past 9999-12-31, and any row of the pinned table that has no run left should read "Never".